The automatic desktop scale always checks whether a fixed 640 × 480 window fits on screen, no matter what window the program actually opens. The scale should instead keep the caller's own largest window on screen, so a larger or smaller window gets a scale that really fits.

Today automaticScale takes the scale from GDK_SCALE, or from Xft.dpi / 96 when GDK_SCALE is unset. It caps that at desktopScaleMax. It then lowers the scale while 640 × scale exceeds the screen width or 480 × scale exceeds the screen height. Those 640 and 480 are the layer's own guess at the window size, so the check is wrong for any program whose window is a different size. I am making the function take the width and height that must fit, and use them in that loop. setDesktopScale will receive the largest window size and store it for videoReady, which passes it on when the requested scale is 0. The existing callers of setDesktopScale still need updating.

The test table keeps its expectations by passing 640 × 480. Two new cases should pin the change down on a 1600 × 1200 screen with GDK_SCALE at 3. A 400 × 300 window keeps 3, because 1200 ≤ 1600 and 900 ≤ 1200. An 801-wide window drops to 1, because 1602 exceeds 1600 at scale 2, which the old fixed 640 × 480 would have allowed.